Home Assistant ties a station's entities and their history to an id derived from the MQTT client id, and the default topic and client id come from the machine's host name. Renaming the host or giving a new client id therefore produces a fresh device and loses the history. I want each station to have a stable id of its own, settable as `station=` in [MQTT], that Home Assistant's ids follow. Home Assistant should also show whether the logger link is open, so users can see why temperatures are unavailable. Bad client id, username or password values should be reported too, not only bad ports and topics.

Today `read_settings` takes the host name and derives two defaults from it: the topic "kestrova/<host>" and the client id "kestrova-<host>". `discovery_configs` then builds the Home Assistant node from `node_id(s.client_id)` and names the device "KESTROVA <host>". The client id is the only anchor for the device identifiers, the unique ids and the config topics. So changing the client id, or moving the program to a machine with a different host name while relying on the defaults, produces a new device. That coupling is the cause of the problem. The fix is a separate station id that nothing else derives from.

I add a `station` field to `settings`. `read_settings` reads it from the "station" key and otherwise uses a `default_station` passed in place of the host name. The default topic and client id then follow the station instead of the host. A small helper, `node_of`, returns `node_id("kestrova-" + station)`, or the client id's node id when the station is empty. This keeps settings built without a station, for example in older tests, working as before. The device name uses the station when there is one and the host name otherwise. I considered keeping the node on the client id and only changing the defaults. Then an explicit `client_id=` would still break history, and the other file's test checks exactly that case: topic and client id given, station ids unchanged. The comment about unique ids has to change to say they follow the station alone.

Validation moves out of this file. The port parsing, the local `topic_problem` and the `longest_topic` constant are probably reused by the settings window, so they go into the shared fields header as `port_problem`, `topic_problem` and `text_problem`, with the suffix lengths as `topic_suffix` and `discovery_suffix`. What stays here is how a problem is worded. `said` prefixes "name=value" only when the value is readable, meaning non-empty, at most 200 characters, and free of zero characters. Otherwise it prefixes just the name, and it returns nothing when there is no reason. The password is always passed with an empty value so it is never echoed. Client id and username now get checked as well. The discovery length check adds the UTF-8 size of the real node instead of the client id's. The port problem is set first and wins. The port is taken from the text only when the text is non-empty and has no problem, so the TLS-dependent default (8883 or 1883) still applies otherwise.

The link entity is a diagnostic binary sensor with device class connectivity, built from `common`. Its availability must not depend on the link, or it would go unavailable exactly when it matters. So I give it only the first availability entry, the station's own status, and drop `availability_mode`. Its value template reads `value_json.link == 'open'`, so the state message probably already carries a `link` field, which I still need to confirm. Its config topic follows the alarms' pattern with "link".

Other places need updates. The header's `read_settings` and `discovery_configs` comments change. The callers have to pass the station default, probably from `keep_station_id`, which stores the id so it never drifts. The existing discovery test that asserts four configs now needs five.

Tests should pin down four things. The default topic and client id come from the station. With an explicit topic and client id, the link config topic, unique id and device identifiers all stay on "kestrova-<station>". The link has the right name, class, category and state topic. Problem texts hide passwords and overlong or zero-containing values.